Some data sources show rows that come from a list other than the shared collection. They need to sort those rows in exactly the way the collection is sorted. Right now the only sort available rearranges the collection itself. Callers also need a CSV escape that replaces double quotes according to the user's quote-escape option but keeps line breaks. The existing escape always turns newlines and carriage returns into spaces. Both needs come up in upcoming data sources, and their sorting and quoting should match the existing behaviour exactly.

At present `sortCollection` clears the cached sorted-and-filtered array and then sorts `collection` in place. It moves each item into a keyed entry, reads that entry's sort keys once so the comparison doesn't call a getter every time, sorts the entries, and moves the items back into `collection` by index. Since all of that is tied to the member list, a subclass that holds its own row list cannot reuse it. The header also points toward such subclasses: it is making `getSortedAndFilteredArray` virtual so a data source whose rows are another list can override it. I'll move the body into a static `sortItems(QList<Item>&, descriptors)` and have `sortCollection` reset the cache and then call it. This keeps a single comparator and a single key-caching scheme, which is better than copying the logic into each subclass. The empty-descriptors early return stays inside the shared function, so "no descriptors, nothing moves" still applies to both. The cache reset belongs only to `sortCollection`, because a foreign list has nothing to do with that cache.

For CSV output, `csvEscapedValue` does two jobs: it replaces quotes according to the option (doubled, backslash-escaped, or turned into a single quote), and it flattens `\n` and `\r` into spaces. I'll split out the quote step as `csvQuoteEscaped` and have `csvEscapedValue` call it and then do the line-break replacement. That way the quote handling for each option exists in one place.

Tests should show that `sortItems` orders a list the same way `sortCollection` orders the collection, including putting missing items first and leaving the list untouched when there are no descriptors. They should also check that `csvQuoteEscaped` keeps line breaks while matching the quote handling of `csvEscapedValue` for each option value, and that the output of `csvEscapedValue` is unchanged.